The speed-change test runs twice, once after connecting and once without. The unconnected run proves nothing about letting go of the line, because no line was ever opened, yet it doubles the test and hides its purpose. It should cover only the connected case.

Today speedChange is data-driven. speedChange_data supplies a "connected" row and a "not connected" row, and the test only clicks ConnectBtn when the fetched flag is true. After that it changes SpeedBox to index 2 and checks that rig.line is not open and that the button reads "Connect". In the unconnected row both checks already hold before the speed changes, so that row passes whatever the speed handler does. The claim in the comment above the test, that a new speed lets go of the line, is only really tested by the connected row.

I could keep both rows and add a check that tells them apart. Simpler is to drop the data function and the QFETCH, and always click ConnectBtn before changing the speed. I still need to check whether any later check in the test, perhaps the one on the speed ports are probed at, only means something without a connection. If so, that part needs its own test rather than a vacuous row. In another test file I am also folding a repeated "Set 1" message into a local string in the download data rows. The expected text stays the same.